Right now the processor prepares the time constants of every audio-thread stage itself. It fills one flat table of one-pole coefficients, indexed by a long enum, and one table of sample counts, all from the onset detector's tuning. It also carries alias references and renamed copies of the input stage's and the detection filters' members. As a result, changing a stage's smoothing means editing the processor. Each stage should own and prepare its own time constants for a sample rate. The processor should keep only what it schedules itself, and the audible behaviour must not change.

Today `updateProcessingTimeConstants` reads `onsetDetector.timingTuning` and builds a `taus` array of 27 time constants in the order of the `SmoothingCoefficient` enum. Some are fixed short times widened from float milliseconds, some are plain doubles, and some are tuning times floored at 0.00001 s. It turns each one into `smoothingCoefficients[k]` with `realtime::onePoleCoefficient`. It fills a second array of ten `timingSampleCounts`: body hold, reopen cooldown, the latency twice, and a few fixed spans. Two static_asserts tie both arrays to the enum sizes. Separately, `OnsetDetector::prepareBlock` recomputes its own rate-dependent values behind a cache key that memcmps the tuning. The header hands out `lookaheadBuffer`, `inputGainCurrent` and the other references into `inputStage`, and it re-exports every `DetectionFilters` pair constant under a processor name.

The trouble is that ownership is inverted. The detector's follower coefficients live in the processor's table at positions only the enum explains, so the detector can't run or be tested without the processor. Adding a follower means touching the enum, the array and the assert in step. I want each stage to expose `prepare (double rate)` and store its own coefficients in named fields. `OnsetDetector::prepare` then fills `d.followers` with the same formulas. The widening and flooring helpers move into the detector's file, because only the detector needs them now. The four spans the processor uses for scheduling stay here as named members of `schedulingSpans`: link close window, peak before and after onset, and link publish interval. I prefer named fields to keeping the shared table with each stage indexing into it. The shared table is exactly the coupling I'm trying to remove.

In `prepareToPlay` the early `onsetDetector.prepare (sampleRate)` goes away, and `prepareStages` prepares the input stage, detector and tracker. It still runs after `latencySamples` is computed. The old count table used `std::max (1, latencySamples)`, so I still need to check which stage now takes the latency and how it gets it. The input stage's channel-count preparation gets a separate name, `prepareDelay`, because `prepare` now means the rate. The gain is written to `inputStage.gain`. The reset path calls `inputStage.reset()` and `onsetDetector.reset (false)` directly rather than through processor wrappers. The references and re-exports in the header are dropped, so their remaining users need updating: `maxLookaheadSamples` becomes `InputStage::maxLookaheadSamples`, and `numInputFilterPairs` and the pair names come from `DetectionFilters`. The filter-pair test switches to the `DetectionFilters` names.

Non-positive rates need care. Before, the whole function returned early and the old coefficients stayed. Now every stage is prepared before the check, so each stage must keep its last usable constants itself. The detector still applies its tuning limits, such as `maxSuppressionDb` and `quietFloor`, and then returns before touching any rate-dependent value. `timeConstantSampleRate` and the scheduling spans are still only written for a positive rate. Dropping the detector's cache key is fine because preparation happens per `prepareToPlay` rather than per block. Any caller that relied on per-block settings passing through `prepareBlock` probably needs to be found and fixed.

The values have to come out bit-identical. That means the product is formed in double precision and the fixed times are widened from float exactly as before, so the 0.3 f ms style constants go through `widenedMilliseconds` and the tuning times through `tuningSeconds`.

A test should pin this down. At several rates it should check that each stage's named coefficients and counts equal the old formulas, ideally compared bytewise. It should also check that preparing at a rate of zero or a negative rate leaves a stage's constants unchanged from the previous valid rate, and that the scheduling spans match `sampleCount` of 3.5 ms, 1 ms, 8 ms and 1.2 ms.